When a saved document has a number field that is empty, blank, cut short, or not a number, the file does not reliably get refused. Examples are a node coordinate with a missing part, an empty gravity acceleration, a view point written as "1e" or "infinity", or an empty scale state. The program always writes a number in these places, so such text can only come from damage. Opening these files should fail with an error about a bad number, the same way non-finite or overflowing numbers are already refused, and never quietly load a zero.

Today the document reader refuses a file whose numeric fields hold a non-finite value or one too large for a double, such as "nan", "-1e400" or "inf". The damagedNumbersRefuseTheFile test covers that for view points, scale state and similar fields. Its error check accepts either "a finite number" or "a number". What it never exercises is text that does not parse at all. The cases are an empty string, a single blank, an empty part inside a comma list like ",0.5,0" or "0,,0", a cut exponent "1e", a hexadecimal form "0x1p9999", and "infinity" spelt out. Qt's toDouble returns 0 with ok false on most of these. Any reader path that drops the ok flag, or splits a vector and keeps empty parts, probably loads zero silently. The reader paths still need checking.

The fix belongs in the reader, for every field the program writes as a number: node positions, member, load and gravity axis vectors, gravity acceleration, section dimensions and properties, material and load values, load factors, stored and window view points, and the current state. Each needs the same refusal that already handles non-finite values. That way one message covers every kind of bad number. Special-casing empty text separately would give inconsistent behaviour across fields.

The test gains one row per such field. The error assertion becomes looser: it only requires the word "number". Empty or malformed text may then get worded differently from the finite-number message, and the test still passes. The rows that use a good number must keep loading one load and one view point, as they do now.